Finding a clip in the clip chooser only matches against the list entries. Typing words from a clip's actual text does not find it. The finder should also search the start of each clip's stored text so that clips can be found by their content. Reading that text must not stall the window, and a clip that is missing or unreadable must not break the search.

Today this header offers ReadClipForClipboard, which reads a clip's whole file and throws on a bad number or a missing file. That is right for the clipboard but wrong for a finder that scans many clips on a background thread. I want a separate step that takes the clip folder, the number and a byte cap. It returns only the head of the text, and it gives "" on any failure so the finder falls back to the list entry. Marking it noexcept suits a worker thread, because nothing escapes into it. It still rejects non-clip numbers through IsClipNumber, so an edited Data line cannot point outside the collector. The declaration needs std::size_t, so the header should include <cstddef>.

The head comes from a new ReadHead in the text-file layer. It decodes, drops a leading byte-order mark, and leaves out a UTF-8 character that the cap cuts in half. Tests should pin each cut point for multibyte characters, plus the marked, UTF-16 and missing-file cases. Because the reader now strips a leading BOM, AddClip must put an extra mark in front of a clip that itself starts with U+FEFF.